Two layout faults. First, in long reports a group's header can be left alone at the foot of a page while everything it introduces starts on the next page. This happens with a ledger account whose first row is a suppressed auxiliary row. Pages can also begin with a lone account or voucher footer. A header should stay on the page with its group's first printed band, and a footer with its group's last printed band.

Second, wide side margins push the layout off the paper. With margins of 40 and 40, the last column and the page number are cut off. When the layout doesn't fit between the margins, it should be drawn smaller, evenly.

Today the layout pass walks the rows once and decides page breaks as it goes. A group header is kept with the row that follows it, whether that row prints or not. A footer is kept with nothing. In the ledger template each account begins with an auxiliary row whose condition suppresses it. So the header "keeps" with a band of no height and stays at the foot of the page, and the account's entries and totals go over. A footer placed when the page is nearly full goes alone to the next page, which then opens with "Loppusaldo" or "Tosite yhteensä". For headers that sum over their group, the pass also works out group ends in a separate sweep (summedGroup, firstBreak, groupEnd). That machinery already shows the placing code needs to know the sequence ahead of time.

I'll build the whole sequence of bands first, in a bandsInOrder step, and then place that list. Only then can a header look past suppressed rows to the first band that actually prints. A footer can pull the last printed band of its group onto the next page with it, instead of going over alone. Adding special cases to the row-by-row loop for "next row is suppressed" would not cover runs of suppressed rows or stacked headers and footers at several group levels. Once the order is a list, the band reservation can be based on its size plus room for each page's header and footer, instead of per-row arithmetic.

For the margins, the pass already knows contentWidth_ as paper width minus both margins. It never compares that with how wide the template's layout is, so a wider layout simply overflows. I'll compute the layout's width. If it exceeds the room (with a small tolerance, so a room a hair wider still counts as fitting), I'll take scale_ as room over width, and 1 otherwise. Positions, sizes, line ends and font point sizes are scaled from the top-left margin corner. Texts without a width of their own still reach the right margin. The page footer must stay anchored on the bottom margin, so bodyBottom_ should use the scaled section height of the page footer, not the raw one. Scaling evenly keeps proportions. Shrinking only columns would break the template's design and would not fix the fonts.

One existing test sets a left margin of an inch and a right margin of 480 twips, which leaves less than the template's 180 mm. Under the new rule it would scale. That test is about margins and fonts reaching the model, not scaling, so I'll move its right margin to 240 twips, which still leaves 180 mm.

Edge cases are accounts with zero entries besides the auxiliary row, groups that fill a page exactly, and a nonpositive content width. The last must not produce a scale; it falls back to 1. The header and page-footer comments should describe the new keep rules and the scaling.

The tests should build a ledger of 90 accounts with 0 to 6 entries each and a journal of 80 vouchers with 1 to 5 entries, so every header and footer hits a page foot somewhere. They should check that no page body ends with a header or begins with a footer, and that the headers and the footers each number as many as the groups. For margins, the tests should cover several cases: template margins, narrower margins, a room barely wider than the layout, a wider right margin only, and 40 and 40. Each should check fonts, text rectangles, tops and line ends against the as-designed model times the expected scale, and that nothing passes the right margin.